Several places each carry their own private helper for stripping leading and trailing blanks: kit's `trimmed`, common's `allTrim`, xbase's `trimBlanks`, and an index helper's `trimmed`. Params code and tests also call `controls::trimmed`. These copies should be collapsed into one shared blank-trimming routine, so the behaviour stays consistent and lives in one place.

Each of these copies does the same thing. It finds the first and last character that is not a space, returns the substring between them, and returns an empty string when the text is all blanks. Only spaces count as blanks, not tabs. The copies differ only in name and in taking `std::string` versus `std::string_view`. I want one `xbase::allTrim` in a shared header. The xbase layer sits under kit, common and params, so every caller can reach it without odd dependencies. I keep the name `allTrim`, which one copy already uses, rather than `trimmed` or `trimBlanks`. Since `xbase::allTrim` is called with both `std::string` and `std::string_view` arguments, it probably needs to take a `string_view`.

The private copies in kit, common, xbase and the index code are deleted. Their callers, and the params callers of `controls::trimmed`, switch to `xbase::allTrim`. Tests such as the non-trade-day browse test move over too. Whether `controls::trimmed` itself can then be removed still needs a look. A test should pin down that leading and trailing spaces go, inner spaces stay, all-blank and empty input give an empty string, and a tab is not stripped.